Grids whose cells fit in one byte keep every fourth difference column, the same as grids of wider cells. Byte grids could keep only every eighth column: the cells between kept columns can be worked out eight at a time. That would cut their memory a good deal while reads stay cheap. Wider grids should stay as they are. The up-front memory estimate must match what each kind of grid actually allocates.

Today `KeptSpacing` is a single constant of 4, and this file uses it in two places. `TBlockSums::WorkCells` sizes each fill thread's work buffer with it. `MemoryNeeded` uses it to count kept cells and the per-kept-column start offsets. Once the spacing depends on cell width, `KeptSpacing` becomes a function of `cellBytes`: 8 for one-byte cells and 4 otherwise. Every use here has to follow that.

`WorkCells` is one static constexpr that serves both `workBytes` and `workWords`, so it cannot take a per-grid spacing. Rather than pick either value, I size it by `TKeptColumns<std::uint8_t>::MaxSpacing`, the widest spacing the kept columns allow. The buffer is then big enough whichever width a grid uses. I should confirm that `MaxSpacing` really covers the 8 the byte grids now use.

In `MemoryNeeded` I compute the spacing once from `cellBytes`. Both the kept-cell count and the ceiling division for the start offsets use it, so the estimate stays in line with what the constructor builds through `KeptSpacing(1)` or `KeptSpacing(sizeof(std::int32_t))`.

A test should walk every column from each start value, from 0 up to `MaxSpacing`. That covers every offset from the nearest kept column at the wider byte spacing, not just a single start of 3.